After undoing or redoing edits, the controls do not reliably show the model the way they do after a parameter block is read from the device. The mute and polarity buttons, gain and delay sliders and labels, EQ band fields and types, crossovers, mixer routes and limiter lists should all match what an applied block with the same values would show. Undo and redo must not touch the active preset name: after a store it names the stored preset, not the block. Separately, a device image name containing a zero character should be shown only up to that zero.

Today each widget offers small per-control setters: ChannelStrips has setMuteShown and setPolarityCaption, LevelPage::setValue takes a position and a ready-made label, LimitersPage::setIndex sets one list, and ChannelPage::applyQRule reads the Q index back through the edit actions. So the mapping from model values to what a control shows lives in the callers. Those are probably the block-refresh code and the undo/redo path, which repeat it, and any control one of them misses goes stale.

I want each widget to render the whole model itself, with one call per widget and one for the editor window that covers mixer, gain, delay, limiters and every channel page. The block refresh and undo/redo then go through the same rendering and cannot drift apart. Keeping the setters and adding the missing calls would fix today's gaps but leave two copies of the same translation, for example the "Pol+"/"Pol-" text or the level label format. ChannelPage's Q rule has to take the Q index as an argument, because while rendering the model the page should use the model's value, not whatever the actions report.

There are edge cases to keep. A non-peaking band shows an empty, disabled Q field. The band gain shown is the active gain index, not the raw stored one. A delay beyond the slider's range is shown by its label while the slider stops at its end. Sliders and combo boxes are set under signal blockers so that showing a value never creates an edit. The preset area also renders from the model, but the displayed name goes through DevicePresets::ShownName, so an image name like "Hall", a zero, then "Stage" reads "Hall". Undo and redo must leave the active name field alone, so the preset area stays out of the undo path and is rendered only when a block is applied. I still need to check that the undo/redo hook calls the editor and the strips but not the preset area.

To test this I first need one picture of everything on screen. A helper collects, per channel, the mute colour, the polarity caption, both level sliders and labels, every band's frequency, gain and Q text (marked when disabled) plus its type index, and both crossovers. Per output it adds the route index and every limiter list. Comparing two such lists pins down any control that falls out of step.

The test connects and sets the active name to "Stage". It then makes a spread of edits: mute, polarity, gain, delay, route, a limiter release, band gain and Q, a band type, crossover frequency and type. Undoing all of them must give back exactly the first picture, and the name must still read "Stage". Redoing them must give a different picture. The key check is that this redone picture equals what a real block shows. So I copy the model, let the transport run until every frame is sent and acknowledged, disconnect, give the simulator that image as its live image, reconnect, and compare.

The existing refresh cases also get one for the name: an image name with an embedded zero must show only "Hall" in the active preset field.